In bilingual areas people often know their birthplace by its name in the second official language: Bozen, Trst, Aoste. Typing such a name into the birthplace field of the form does not complete it the way an Italian name does, so the province and cadastral code stay empty. Those names should count as names of the register. Typing one, or just its first letters, should complete the name and fill the province and code, with no error shown. A typed umlaut should fold to its spelled-out form, so "lüsen" becomes LUESEN.

The test helper `type` sends keys one at a time. It maps a few marker characters to Right and Shift, and sends everything else through `QTest::keyClicks`. That works for the plain ASCII names the tests type today. To test "lüsen" I need the field to get a key event that looks like a real keyboard's: a key code and the character as text. I am not sure `keyClicks` gives that for a character above ASCII. So for any character at or above 0x80 I send a click by hand. The key is the uppercase character's code, since Qt's key values for Latin-1 letters equal the uppercase code points. The text is the character itself, with no modifier. Every other character still goes through `keyClicks` unchanged.

The behaviour I want pinned down has several rows. German, Slovene and French names should each complete to their upper-case register form with the right province and code. A bare prefix should complete to the full name, as "mera" does to MERAN. An umlaut should fold to its two-letter spelling. The test runs on the shipped register, so the expected codes must match what that register carries for these places. The notifier must record no events, because a found name should not raise a warning.

This test only checks the outcome. The shipped register probably needs to store the second-language names as rows or aliases. The completion path probably needs to search them and apply the umlaut fold to typed input. Both still need a look in the register and form code. I make the expected values data columns so that more languages or spellings can be added as rows later.